Painting a scroll bar's track is slow. Every pixel of the checkered pattern goes through its own Pixel call, so large or frequently repainted tracks cost far too much. The track should look exactly the same, including where it is clipped or offset, but fill quickly.

ScrollTrack draws the dotted track by looping over every x and y in the rectangle. It calls Pixel for each one and picks face when x + y is odd and dot when it is even. Each call probably looks up the DC, resolves the colour and checks the clip again, so the cost grows with the track's area. I'll use a gdi-level checkered fill instead. It finds the DC once, resolves both colours once and writes straight into the surface rows, but only over the visible clip rects. The tempting shortcut is a brush pattern, but that would anchor the pattern to the wrong place.

The fill keeps the parity in logical coordinates by subtracting the raster origin. Then the dots line up with what the per-pixel loop drew, even with a nonzero origin and negative coordinates. The argument order matters: dot is the even colour and face is the odd one. A test should compare the fill with SetPixel one pixel at a time, through an origin and a non-rectangular clip that includes negative coordinates. It should also check that system-colour values resolve the same way in both.